When a port fails to open, the parameter window explains why only if the port is busy or permission is missing. In every other case it shows just the generic "check settings or wiring" text. The library can now also report a missing device, a file that is not a serial port, an unsupported baud rate, an unknown host and a refused connection. The window should name these causes too, so users know what to fix.

Right now `ExplainOpenProblem` switches over `qlx::PortOpenProblem`. It builds a Chinese sentence for `Busy` and for `PermissionDenied` using the port cell's text, and returns without a message for `Other`. With the model now filling `openProblem` from a richer library failure, that switch would need a case for each new kind. The unsupported-setting case also needs the baud cell, which the window doesn't pass along today. Rather than grow the switch inside the window, I'll move the wording into a small helper in the params UI code. It takes the problem, the port text and the baud text, and returns an empty string when there is nothing a person can act on. The window then just prepends the written open-failed text, or stays silent if the string is empty.

The window test should check each cause's exact sentence. One message should appear per click. A too-long path, which stays `Other`, should add no message. Throughout, status part 5 should keep the written text.